The key map settings window identifies its pages by bare integers 1 to 7. Code like the choice-button editor takes an int page, so any number can be passed, and page checks rely on magic numbers. Pages should be named and typed, so a wrong or out-of-range page is caught at compile time and the code reads clearly.

Today ChoicePageEditor's holds, showsTip, choose and refresh all take an int page. They hand it to KeyMapPages::of, work_.choiceOf, and probably other lookups that trust the caller to pass a valid number. The list boxes guard with page < 1 || page > lists_.size(), and the face painter switches on page_.number with literals 4, 5 and 6. The page description table already exists, so I want a named page identifier, KeyMapPageId. The table is also moving to a windowtables location next to SkinButton and SkinStyle, so the includes change with it. The engineer may want to add a plain enum or helper functions, but one typed id that every caller shares catches mistakes at compile time. This editor's bodies do not change. Only the parameter types and the include path change.

The declarations in the header have to change together with the definitions, and the header needs the KeyMapPages include for the type. KeyMapWorkingState::choiceOf probably has to accept the id too, which still needs a look. Tests should pin down that holds and showsTip give the same answers per page as they did with the old numbers, including tips on the Multimedia, Function and power pages. They should also check that refresh still checks only the chosen button.